The wait panel builds its caption label and progress gauge by hand in C++, unlike the other screens, which are moving to Designer forms. It should be laid out in a form that can be edited visually. Its look, object names and behaviour must not change.

Right now WaitPanel's constructor does all the setup by hand. It names the frame "WaitPanel" and gives it a styled panel shape. It builds an hbox holding the caption label "WaitLB" and the gauge "Gauge1", with the gauge stretched, set to range 0 to 100, value 0 and no text. The header stores both widgets as raw pointers and returns them from inline accessors. The other pages and dialogs are being converted to generated Ui classes, and this panel should follow the same pattern. Keeping the object names WaitLB and Gauge1 matters, because the generated members take those names and other code may look the widgets up by name.

I'll forward-declare Ui::WaitPanel and hold it in a std::unique_ptr. That means the destructor and the two accessors have to be defined out of line, where the Ui type is complete. The form itself must set the frame shape, layout, stretch, range, value and hidden text. The constructor still hides the panel after setupUi. step, showText and finish only change how they reach the widgets. A test should check the object names, the 0 to 100 range, that the gauge wraps back to 0 when it goes past its maximum, that showText shows the panel, and that finish hides it and resets the gauge.